The opening comment of the atomics-and-clumps header is now out of date. It still says the world library holds only atomics and clumps, with geometry, materials, meshes and the rest still to come. It says nothing about how the modules get registered, what a clump owns beyond its atomics, or how readers treat stream counts. Rewrite it so it describes the library as it stands today.

The current header comment calls this file the atomics-and-clumps module, "with their free lists." It lists geometry, materials, meshes, worlds, sectors, collision, level of detail, user data and render rights as arriving later. For ownership it gives only "a clump owns its atomics" and says geometry is reference-counted. Since then, geometry and morph targets, materials and lights, meshes, LOD atomics and user data have probably moved into their own headers. This header has become the public entry point for the world objects, so the comment now misleads anyone reading it. I want it to name each sibling header and what it holds. I also want it to say that worlds, sectors and collision are still to come.

Beyond the list, the comment should state the contracts callers rely on. GxWorldObjectsPluginAttach must run before GxEngineOpen. A clump owns its lights, cameras and frame hierarchy as well as its atomics. Materials are reference-counted like geometry, and destroying one releases a reference. Every stream reader checks its counts against the bytes that remain. I still need to confirm these claims against the code, especially the ownership of lights and cameras and the byte-count checks in the readers. The change is to the comment only, so the code does not change.